Whenever the tuner view has collected a full decimated window, the audio callback runs the whole 16384-point analysis inside that one block. The block's cost spikes, which risks dropouts on small buffers. The analysis cost should be spread across the samples that follow, so no single block is heavy. The reading may arrive a little later, but it must be bit-for-bit identical to the all-at-once analysis.

At present, `Feed` calls `AnalyseTuner` as soon as `writePosition` reaches `kWindow`. That runs `RunTunerFft` in full: every radix-2 decimation-in-frequency stage, from span `kFftSize` down to 2, as nested loops, followed by whatever reorder, magnitude and peak work comes after. All of it lands in the audio block where the window fills. I want to break this into phases made of countable items. Clearing the padding and `imag` counts `kFftSize` items. Each of the 14 stages counts `kBins` butterflies, with a flat butterfly index mapped back to its a/b pair. Then come the bit-reversal reorder, the magnitudes, and a single peak item. A fixed number of items runs per decimated sample. At 406 items per step, everything fits in 384 steps. The butterflies run in the same order with the same arithmetic, so the result is identical. A coroutine or a worker thread is the alternative, but it would be heavier and nondeterministic, and the item counter keeps everything inside the audio thread.

There are several edge cases. If a new window fills while an analysis is still pending, the leftover work has to be finished at once before the new analysis begins, because the buffers are shared. `ResetCollection` must drop any pending phase. The padding clear only zeroes `real` from `kWindow` upward, so the copied window data stays intact. `AnalyseTuner` remains available for callers and tests. The test feeds one window plus the step budget in 64-frame chunks. It checks that an analysis was pending at some point and has finished by the end. It also checks that the frequency, semitone position and note all exactly equal the whole analysis, across several pitches.